The run branch in CopyRowPackets looks like an easy target for a branchless select, but that would likely slow decoding, and nothing in the code says so. Its fill loop is also written unlike the indexed loops around it. Document why it branches, tidy the loop, keep output byte-identical.

For each packet, CopyRowPackets reads the header at q and computes next from its low seven bits. If next would pass rowEnd, it stops. When bit 0x80 is set, it broadcasts one pixel with RepeatedPixel, writes two unconditional stores at o and o + kStep, fills the rest with a pointer that steps by kStep while below next, and advances q by a fixed 1 + kBytes. Because a run's q advance does not depend on the length, a correctly predicted branch lets the next header load start before this header's length is resolved. A select would tie q to the header value and serialize the chain. I want a short comment there so nobody "simplifies" it.

I am also rewriting the run's tail loop as an index k starting at 2, with the test o + kStep * k < next. That matches the two fixed stores and the literal path's indexed style. It writes exactly the same addresses as before, so the output should not change. When next is at or below o + 2 * kStep, the loop body does not run, as before. A test should decode rows with runs and literals of many lengths, including runs whose end lands exactly on a kStep multiple and packets that end exactly at rowEnd, and compare the result byte for byte with a scalar reference.